Two failure paths while saving have no test. The first is when a brand-new file cannot be linked to its name. The tool should exit 1 and say "cannot save: Input/output error; nothing was written". The second is backing up with -b when no rename works at all. The tool should exit 1, report where the earlier file now is, and lose nothing. Also, no file may disappear from its original name.

The error table already covers permission failures on replaced files, such as fchmod returning EIO or EPERM. It has no case where creating a new file fails at the linkat step. I am adding one that injects EIO on the first linkat while copying a.hex to out/x.hex. It pins exit status 1, the exact "nothing was written" message, and no other output. In the site tests, the SFTP-style EPERM on renameat is only exercised with -f. With -b, the backup path probably relies on rename too, so I want a row where every renameat is refused. That row expects exit 1, the message "the earlier file is now sites/B/site.hex~", and an empty lost list.

The post-run check is weaker than it looks. For each file present before the run, it only asks whether that content still appears somewhere in the after-snapshot, unless the file is listed as lost. A file that was renamed away to a backup name and never replaced would still pass, because its bytes exist under a different key. I am tightening the condition so the original key must also still exist in the after-snapshot. Because != binds tighter than &&, the expression reads as intended without extra parentheses. I still need to check that the existing rows, especially the -f and -n ones, leave every original name in place, since they will now be held to this.